When the motion settings set request (/6112) copies one channel's settings to other channels and the body leaves out "sensitivity" or "enableZV", the target channels end up with those stored as 0. They should get the source channel's own values instead, so copying does not silently reset them.

The copy path in the /6112 handler probably builds each target's record from whatever the request carries. A field like sensitivity or the camera-side flag enable_zv that is missing from the JSON therefore defaults to 0 and is written onto every channel in copyChn. The copy is meant to mirror the source channel, so for fields the request does not carry, the value should come from the stored record of the source (chnid). I'd look at how the handler parses those two keys and fall back to the source's stored record when a key is absent, rather than assuming a default. An explicit value in the request should still win.

The test stores channel 2 with sensitivity 7 and enable_zv 1. It posts a copy from 2 to 3 with no sensitivity or enableZV but with a dialog block, expects kOk, and checks that channel 3 reads 7 and 1. The existing order and notification tests should keep passing. I'd also check that a request that does set those fields still overrides the source's values.